Today the thread that receives a download also writes each piece of the part file itself, always through the page cache. A slow disk therefore stalls receiving, every byte is copied once more than it needs to be, and the final flush still has a lot to write. The file should be written away from the receiving thread, around the page cache where the file system allows it. A slow disk should hold the sender back rather than letting work pile up. If the file refuses to grow, the error should name the failed write, and the part file must stay a correct prefix that the next call can finish.

Right now `fetchInto` hands each body chunk to `progressWriter::Write`, which writes it to the part file on the transfer thread. On a resume the file is opened with `O_APPEND`. Then `hashFollower::Wrote` copies the same bytes into one of four reused 1 MiB blocks for a hashing thread. When no block is free, it skips the copy and the hasher later reads those bytes back from the file. A third thread wakes whenever the written end moves `kWriteBackStretch` past the last write-back and starts write-back for that stretch. If the file refuses a write, the short count goes into `copied` and the error into `copyErr`.

The cost comes from the transfer thread doing the write. Every byte passes through the page cache, so it is copied once into the block and once into the cache. Write-back can only be started, never avoided, so the final `fsync` still waits on whatever is dirty. The transfer thread also blocks on the disk directly. I don't want to just open the file with `O_DIRECT` on the transfer thread: received chunks have arbitrary sizes and offsets, and that thread would still stall. The blocks already exist, so I'll turn the follower into a sink. The transfer thread only copies into blocks. A writer thread writes each full block at an explicit offset and then passes it to the hasher, which hashes from memory and returns it. When no block is free, `Put` waits on a condition variable, and that is what slows the sender. I'm raising the block count to eight so some waiting doesn't stall things straight away.

For writing around the cache, on Linux I reopen the same descriptor through `/proc/self/fd` with `O_DIRECT`, which avoids a second path lookup. Elsewhere there is no direct descriptor. Alignment needs care. A resume can start at any offset, so the first block's capacity is shortened to end on a 4096 boundary, and every later block then starts aligned. Only the aligned length of a block goes direct. The unaligned tail, and anything at all if the file system answers `EINVAL`, goes through the normal descriptor, and the direct one is dropped after that. Write-back for page-cache writes moves into the writer, so the separate flusher thread goes away. Since offsets are explicit, `O_APPEND` has to be dropped from the open flags.

Resumes raise a pacing problem. The hasher first reads the old prefix from disk, and if it held every block during that time, the transfer would stall. While `hashed_` is below the starting offset, the hasher gets at most half the blocks. Any other block is written through the page cache and freed at once, and the hasher reads it back later. Once the hasher stops, whether finished or after a failed read, it returns whatever it held so `Put` can't wait forever. `hashed_` is now read by the writer, so it has to change under the lock.

On a refusal, the first errno is recorded. Later blocks are freed without being written, so the file stays a prefix, and `Put` returns false. `fetchInto` has to call `Drain` before `fsync` so the sync covers everything. After `Stop`, the write errno takes precedence over whatever the transfer made of the aborted body, and `copied` is recomputed from the end the sink actually reached. Progress reporting can no longer come from `Write`, so `progressWriter` needs a way to count bytes that something else writes.

The test should make the file refuse to grow partway through. Setting `RLIMIT_FSIZE` to an odd size with `SIGXFSZ` ignored does this: one write is cut short and the next is refused. Then I check that the error reads "download: big: write: ", that the part file is no larger than the limit and matches the content's prefix, and that a second fetch with the limit lifted completes and places the right bytes.